The plot panel cannot be zoomed with the mouse wheel, and there is no quick way to show all curves again after zooming in. Wanted: each wheel notch zooms about the point under the pointer, on both axes by default, on x only with Ctrl and on y only with Shift. Partial notches should add up, and a notch back should undo a notch forward. A fit-to-curves action should restore the full range. The fit model also needs to be drawn over the curves in world coordinates. It must follow axis changes but must not be redrawn on every crosshair mouse move.

Today the header defines the panel's notify codes and the whole TCurveCursor struct inline. It keeps the one-level undo as three loose members: undoCurve_, undoIndex_ and undoIsDeletion_. The cursor logic is spread over private helpers: FollowCurve, SnapToPoint, MoveCursorBy and PlaceCursor. The file-name shortening lives in an anonymous namespace in the source file as ShortName. There is no wheel handling, no public way to fit the axes, and nothing that lets a caller paint on top of the cached curve image.

The overlay is the part that needs the most care. The panel caches plotImage_ and curveImage_ and composites the XOR crosshair and the marking shapes on top, so moving the mouse never redraws curves. A model curve drawn by the window on every paint would undo that. Drawing it into curveImage_ would mean a full rebuild just to remove it. So I keep a separate transparent ARGB image, overlayImage_, the size of the plot area. A stored callback, overlayDraw_, takes a QPainter and the TGrid. RenderOverlay runs it at the end of Rebuild and whenever DrawOverlay is called. paintEvent only blits the result at the grid's top-left offset. The test should count callback invocations: one after setting the overlay, still one after a series of crosshair mouse moves with RebuildCount unchanged, and two after a Ctrl+Up axis change.

There are a few edge cases. DrawOverlay can be called before the first rebuild, when curveImage_ is null, so rendering is skipped until the rebuild draws it. After a rebuild, paintEvent sends a Repainted notification so the window can refresh world-coordinate drawings. The window may answer by calling DrawOverlay from inside paintEvent. A painting_ flag keeps that from scheduling another update() and looping. Because of this, the QPainter on the widget now has to be created after the rebuild and the notification. RemoveOverlay clears both the callback and the image, and does nothing if there is no overlay.

For the wheel, I use steps of 120 units and zoom about the world point under the pointer with the same factors as the zoom keys. The test expects one step forward to shrink each range to 80 %. Touchpads deliver partial deltas, so a wheelRest_ accumulator carries the remainder. Two −60 events then act as one step back and restore the range. A TWheelAxes enum selects both axes, x or y, and wheelEvent maps Ctrl and Shift onto it. ZoomToFit gives the axes the range of all curves, as auto update does. The test checks WorldMin.x and WorldMax.y against the range after the first rescale.

The header is getting large, so the cursor moves to its own header, with ReadoutText now a static there that the panel forwards to, and the undo becomes a TPanelUndo held as undo_. HasUndo then asks undo_.Has(). The old cursor helpers collapse into two. CursorMoved repaints the old and new crosshair areas and shows the read-out. CursorFollowActive keeps the cursor on the active curve at its present column, replacing the SkipErase/MoveCursorToX sequence in paintEvent.

SetActiveCurve becomes public. It wraps past either end only when there are at least two curves, and a shown cursor follows the new curve at the same column. ShortFileName becomes a public free function so the pickers and the status area can share it. The render CLI's private colour-name table is dropped in favour of StandardColorByName from curvestyle.h. Every caller of the old undo members and cursor helpers in the source file still needs a look, so they all go through the new objects.